The BNA => XML dialog and the BNA => KML dialog each build the same pieces by hand. Both have the WGS84 notice, the first/second BNA label radio group, the line colour and width box, the colour-picking handlers and the CONTINUE/CANCEL pair. Every fix or wording change has to be made twice, and the copies have already started to drift. The XML dialog should build these pieces from one shared source. It must look and behave exactly as it does now: same texts, same object names, same defaults, same accept and reject behaviour, and the same colour button feedback.

Today the Fbna2xmlDialog constructor builds everything inline. It creates a word-wrapped QLabel named "Label1" for the WGS84 notice. It creates a QGroupBox "Frame4" holding the "Option1" and "Option2" radio buttons, with the first one checked, and keeps only the second in second_. It creates a "Frame2" box with the "colorlinea" button and the "lineancho" edit laid out in a grid. It creates "Command4" and "Command5" buttons and wires them to accept and reject. The KML dialog builds the same things in the same way. It differs in the group title ("bna label to be used" against "BNA label to be used"), in also keeping the first radio in first_, and in the width field starting at "1" instead of empty. PaintColour and KmlSymbols also live in the KML dialog's source, and the XML dialog depends on them from there, which is a fragile coupling.

I want small shared builders, one per repeated piece, each taking the parent dialog. The group title and the initial width text become parameters, so the two real differences survive. For the radio group and the line box, the builder returns a small struct holding the box plus the widgets the dialog needs to keep: the second radio, the colour button and the width edit. The dialog can still store its member pointers and place the box in its own grid. That way each dialog keeps control of its layout, which differs between the two, while the construction and the object names live in one place. I could pull the whole upper half of the dialog into one builder, but the positions in the grid differ between XML and KML, so that would just move the special cases somewhere else.

The continue/cancel builder must do the wiring to QDialog::accept and QDialog::reject itself and keep CONTINUE as the default button. Otherwise, dropping the two connect calls here would quietly break the dialog. The notice builder needs the same text, "Label1" as its name and word wrap.

For the colour handlers, both lambdas repeat the same steps: ask chooser_, bail out if it returns nothing, store the value, then paint the button. I'll fold that into a helper that takes the chooser, a reference to the stored uint32 and the button, and returns whether a colour was picked. Each lambda then keeps only its own follow-up. For lines that means updating lineColour_ through HtmlColour and setting the quoted text; for points it means setting the quoted HTML text. Painting the button before setting its text instead of after makes no visible difference. If the user cancels, neither the value nor the button may change, so the helper must leave the reference untouched when the chooser returns nothing.

The KML dialog gets the same treatment. PaintColour and KmlSymbols move out of its file into the shared spot so both dialogs can reach them, and the includes can go in both files. The XML file no longer needs QVBoxLayout. It still uses QRadioButton, and probably the other widget headers, for the points and CSV boxes.

Tests should find the widgets by their old object names in the XML dialog and confirm the label texts, the checked first radio and the empty width field. Clicking CONTINUE should accept and CANCEL should reject. Picking a colour should update the button text and its stylesheet, and cancelling the chooser should leave both unchanged. The KML dialog needs the same checks, with the width field starting at "1".